Calibrating a printer with --calibrate currently stores only the shift right, the shift down and the turn. Many envelope printers need a specific feed (for example a by-pass tray) and a specific media type, and today users have to pass these through -O on every print. The user should be able to store a media source and a media type with the calibration, using --media-source and --media-type. Later jobs to that printer should then use them unless -O names them. Bad values should be refused clearly, and the options should be rejected when given without --calibrate.

TakeCalibration currently checks whether --calibrate is given. Without it, any of --shift-right, --shift-down or --turn is refused with a "go with --calibrate" message. With it, it fills PrinterCalibration with the two shifts and the turn, then checks that nothing else clashes with calibrating. GivenOptions needs two new QString members, mediaSource and mediaType. The guard without --calibrate must also cover them, and its message should name all five options so the user knows which ones belong together.

The values end up as job options sent to the scheduler. So I want them to follow the same rule that -O already enforces through PlainJobOption: a plain keyword with nothing in it that the scheduler could read as more. Reusing PlainJobOption keeps the two paths consistent, so I don't write a second validator. The shifts already go through TakeShift, and a loop over the two keyword options keeps the handling small. An empty value is skipped, meaning it is not stored. On a bad value I use Excerpt to echo a short piece of it, with the option name prefixed by "--".

Elsewhere, PrinterCalibration probably needs mediaSource and mediaType fields. StoreCalibration should report the feed and the type when they are set. The print path should add the stored values to jobOptions only when -O doesn't already name them. Tests should cover these cases: --media-source without --calibrate is refused, a value with a space or '=' is refused, and a plain value like "by-pass-tray" is stored. They should also check that a later job carries it unless -O overrides it.